Several C API tests repeat the same long sequence by hand. Each one gets a "tiny" analyzer, analyzes "John Zorvex lives in New York.", loads a named domain, runs it over the result, reads the result JSON, and then releases every handle. The geo end-to-end compile test and the plugin-run test both carry this copy. It hides what each test actually checks and makes it easy to leak a handle on an early return. I want these tests to express only the domain name and their own assertions, with the shared run and its cleanup handled in one place.

Today, GeoFromItsSourceEndToEnd calls qor_api_get_analyzer with {"language":"tiny"} on the compiled engine. It then analyzes a fixed sentence with qor_api_analyze_document, loads "geo" with qor_api_load_domain, and expects qor_api_domain_process to hand back the same result. After that it copies the buffer from qor_api_get_result_json_buffer into a string, checks the Person and City spans, reads qor_api_domain_info for the dom section, and finally dec-refs geo, result and analyzer. The plugin-run test does the same with the "seen" domain. The only real differences between the two are the domain name and the assertions.

Every ASSERT_NE in that sequence returns from the test early, so any failure after the first handle is created leaks the handles that already exist. A small RAII helper in the test support directory fixes both the duplication and the leaks. I'll call it CApiDomainRun. Its constructor takes the engine and a domain name and does the analyzer, analyze, load and process steps. It exposes ok(), json() and domain(), and its destructor releases its own handles. The engine stays owned by the test, because the geo test builds the engine through its compile root and the plugin test builds it from options. I prefer this to a free function that returns the JSON string, because the geo test still needs the live domain handle for qor_api_domain_info. Keeping the run alive as an object makes that natural.

Lifetime ordering is the subtle part. The run must release its handles before the test calls qor_api_dec_ref on the engine. So I put the run in an inner block, and the engine dec-ref comes after the block closes. An ASSERT_TRUE(run.ok()) failure inside the block still runs the destructor, which the old code could not guarantee. The helper should report its own error message, or at least keep enough detail that a failed ok() is diagnosable. That still needs care when I write it. The old plugin test also checked error.code == 0 after the run. That check probably belongs inside the helper's notion of ok() rather than in the test.

Other edits follow from this. The new header has to be included in both test files. The plugin test no longer needs <cstring>, since strlen moves into the helper. The geo test's own error variable is still used by qor_api_domain_info, so it stays.

The tests themselves should keep pinning exactly what they did before. For geo, that means the [2,0,11,"Person",{}] and [2,21,29,"City",{"kind":["city"]}] spans, plus the dom info fields: sdk_version "3.1.2", one rule, the concepts City and Person, and lexicon counts of one entry and one literal. For the plugin, it means the [2,21,29,"City",{"seen":["New York"]}] span.